Every refresh of the main event list wipes it and rebuilds it, so the view blanks and jumps even when nothing or almost nothing changed. The reminder checks also work from their own list of events, rebuilt each time by copying out the rows whose month and day were read. The list should keep showing the last read until a new one is complete and then change only where events actually changed. Today's and missed reminders should be worked out straight from the rows the list holds. Rows whose month or day could not be read must never produce a reminder.

Today `DueCheck::dueToday(const QList<EventRecord>&)` walks a list of records and calls the single-event `dueToday`, which runs `tryDaysLeft` against `today_` and asks `windows_.isDue`. `missedSince` takes the same list, skips any event already due today, then steps day by day from `first` up to but not including today and records the first window that hits. Callers build that list with `readEvents`, which copies every row of the list model whose `monthRead` and `dayRead` are both set. The list itself is being reworked to hold its rows in a compact, column-like store that can be diffed against the previous read. Filling a fresh `QList<EventRecord>` from it on every check would throw away that layout and copy every event, even though only a few are ever due.

So I want `DueCheck` to take the row store directly. I'll pull the shared test into a private `daysLeftIfDue(month, day)` that returns the days left only when a window falls due. The single-event `dueToday` keeps its signature and just wraps that result in a `Reminder`. The row versions loop by index and read `month(row)` and `day(row)` without building anything. They materialise `record(row)` only for rows that produce a reminder. I could keep a small adapter that still yields records, but that is the same copying in a new place, so I'm dropping `readEvents` instead.

The filtering that `readEvents` did has to move inside `DueCheck`, so a local `dated` helper skips rows lacking either a read month or a read day. It applies in both loops. In `missedSince` it joins the "due today anyway" check in one skip condition. The early returns, the catch-up bound, the per-day scan and the offset `today_.daysTo(day.addDays(*left))` stay as they are. Reminders keep row order. The header comment should say that undated rows are never due. The callers in the engine that fed `readEvents` output still need a look so they hand over the model's rows.

A test should give rows with only the month read, only the day read, and both. It should check that the first two never show up in either result. It should also check that dated rows give the same reminders, days left and order as checking each event on its own. Finally it should check that an event due today is never also reported as missed.